The recorder's main-port link and its device B link each carry their own copy of the same plumbing: choosing serial or TCP from the program settings, send/reply/reconnect timers, reply assembly, timeout counting and reconnect-on-error. The copies have already drifted, so a fix made in one link is easily missed in the other. I want that shared behaviour to live in one place, with each link keeping only what is its own: its requests, reply handling and framing. Owners should learn of a finished configuration read and of a rejected write through notifications rather than flags they have to poll.

Today the main-port transport builds a TSerialTransport, a TTcpTransport and three single-shot timers through a local makeTimer helper. It connects each transport's DataReceived, Opened, Closed and ErrorOccurred signals to its own slots. It picks the transport in IsTcp/Transport() from the Device* settings, and it reimplements Connect, Send, OnDataReceived, OnReplyTimeout, ArmReconnect and OnReconnectTimeout. The device B transport does the same thing almost line for line from the DevB* settings. The only real differences are which settings are read, how a reply states its length, and what is done with a reply once it is whole.

The cure is to move that machinery into a common base, TLinkSession. It takes the three intervals and a TFraming, and it calls virtual hooks. Each link then supplies Settings(), which returns the tcp flag, address, port, COM port, baud rate and stop bits, and it overrides FrameReceived, ReplyTimedOut, TransportOpened, TransportClosed and TransportFailed. The main port also overrides Reconnected, SendWhileClosed and SendFailed. I prefer this to a helper object the links would own, because the links already expose Online, TimeoutCount, ReconnectTimer and LinkError. A base class keeps those in one place without forwarding. The framing difference is data, not code: a one-byte length with 4 bytes of overhead on the main port, and a two-byte length with 5 bytes on device B. So a struct passed to the base is enough, and no subclass is needed.

In this file, Send becomes SendPending. It stops the send timer, returns while the pending type is idle, and passes the pending frame to the base's Send. A callback records FSentType and FWriteSent only when the frame actually goes out. The old "line went down between requests" branch moves into SendWhileClosed. The old write-failure branch shrinks to SendFailed emitting OwnerNotify; closing the transports and clearing FOnline probably now happen in the base, and I need to check that they do. The old "transport not open" branch of the reply timeout probably moves into the base too. ReplyTimedOut keeps only the counting, through CountTimeout, and the fallback read of the configuration. FrameReceived restarts the reply timer on an incomplete frame. A whole frame is handled only when its checksum is good, but a frame with a bad checksum still counts as a reply through TakeReply, which resets online state and the timeout count, and the next send is armed. That matches the old behaviour.

Disconnect keeps closing only the serial port, so a TCP connection stays up around the port-settings dialog. The destructor still stops the timers, disconnects, and then closes TCP. The request type becomes a real TRequestType enum instead of int. Device B's record kind is registered with Q_ENUM, so its signal can carry the type.

The FConfigRead and FWriteError flags give way to ConfigurationRead and WriteFailed signals. On a write reply, the configuration read is queued before WriteFailed is emitted, so a receiver that reacts at once already finds the follow-up read pending. Every place that read those flags or called Connect, Send or PendingFrame on either link needs a look. The frame header also has to gain the framing constants, the status enum and the assembler counters.

Tests should pin down several behaviours. A write queued while a reply is outstanding must wait for that reply or its timeout. A late reply must not push aside a write that has not yet been sent. A bad-checksum reply must keep the link online without being decoded. Repeated timeouts must emit OwnerNotify once CountTimeout reports the link gone. A write error must emit WriteFailed, and a configuration reply must emit ConfigurationRead. A failed open with retry must arm the reconnect timer, and a successful reconnect must restart with the first identification request.